When a table is written as CSV, float fields are re-formatted instead of kept as the source wrote them, so digits and form can change (for example "1.50" would come out as "1.5"). A failed file write is also reported as a refused record rather than ending the run. Floats should keep their written text, and write failures should be real I/O failures.

Today the CSV table's setter for a Float field parses the text with FloatFromText and writes the result back through std::to_chars, the shortest form of the double. That loses anything the double cannot hold, and it changes the written form (trailing zeros vanish). I want the value still checked, so a bad float is still refused, but the trimmed original text kept. Blank text still gives an empty field. The header comment has to say this. It also keeps saying the decimal point is ".", which probably holds only if FloatFromText accepts nothing else, so I need to check that.

The other problem is that write() and commit() catch IoError and rethrow it as TableError. The copying code treats a TableError as a refused record: it cancels that record alone and goes on, so a full disk would look like a stream of bad lines. I will let IoError pass through and state in the comment that a failed write is an IoError. This matches what the dBASE and SQLite tables now document. Tests should pin that "1.50" and a float with more digits than a double holds are written unchanged, that a malformed float is still refused, and that a write failure reaches the caller as IoError, not TableError.